Several source files each define a private constant with the same name for the log prefix. When translation units are merged into one, as a unity build does, these definitions probably clash and the build fails. Each file needs a distinct name, with log output unchanged.

Each of these files declares `kSourceFile` inside an unnamed namespace nested in `briarton`. In this file it holds "MutableManagedObjectArray" and prefixes the verbose log in `doCustomArrayUpdateNotificationOnCurrentThread`. An unnamed namespace only makes a name private to one translation unit. If the build concatenates sources, the same `briarton::{anon}::kSourceFile` is probably defined more than once and compilation stops. Two files even use the same "ServiceInterface" text, but a merged build meets a second definition because of the shared name, not the shared text.

I'll give each file's constant a name tied to its file, such as `kArrayFile` here. Each string value stays exactly as it is, so log lines read the same. Every use in each file has to move to the new name, including the `spdlog` and `SPDLOG_*` calls elsewhere. Other files that still define `kSourceFile` need a look too. The check is that a merged build compiles and the verbose line still begins with "MutableManagedObjectArray".